The coverage-map frequency header, its implementation and its tests wrap declarations and calls at a narrower width than the project's formatter column limit. Reflow them to the wider limit so formatting is consistent and a formatter run produces no churn in these files.

In the header, the declarations of centerFrequencies and frequencyLabels are split across lines even though they fit, or nearly fit, within a wider column limit. The implementation file and the test file wrap the same way: forEachCentre's signature, the constructor, the lambda in centerFrequencies, the kStandardThirds table and the Labels test cases. This is purely cosmetic. Nothing about behaviour is wrong. The code was simply formatted for a narrower width.

I am reflowing all three files at once so they agree. Where a line still exceeds the limit, as with frequencyLabels, I break it at the last parameter that fits rather than one parameter per line. Signatures, defaults and comments stay untouched, so callers need no change. The existing tests, including the standard third-octave series and the label cases, should keep passing unchanged as the proof that nothing functional moved.